When copying a recording into the media cache fails, the failure only shows up as the last-error text in the interface. Nothing is written to the log, so a failed copy is hard to trace afterwards. I want each failed copy logged under the cache log category, with the job name and the error. The cache coordinator also still hand-builds its own "run on a pool, then deliver the result on the owner's thread" code. It should instead use the shared approach that other model classes now use, so that all of them behave the same way.

CacheCoordinator has two hand-written off-thread paths today. The call template captures m_cache and starts a lambda on m_callPool. That lambda runs the work and posts done(result) back to the coordinator with a queued invokeMethod. The comment there notes that the result is dropped if the coordinator is gone by then. nextJob does the same on m_copyPool: it lowers the thread priority, calls perform with a pointer to m_stop, and queues copied(job, result). The project already has a shared OffThread::run helper, which LibraryStore uses and PlayerController is moving to, so these copies can go.

I'm replacing both paths with OffThread::run, passing the pool, the coordinator as context, a work lambda and a done callback. The helper should probably keep the same guarantee that results are dropped once the receiver is destroyed; that still needs a check against its implementation. The work lambdas capture m_cache and &m_stop by value or pointer and do not use this, as before. The call to BackgroundThread::lowerCurrentPriority stays inside the copy work. The done callback for copies captures this and job and forwards to copied.

In copied, the failure branch gains a qCWarning(logCache) with the job name and result.error() before it sets the last error and moves on to the next job. That needs platform/LogCategories.h, which now lives under platform rather than roadloom/model. Tests should check two things. A failed perform still sets lastError to "name: error" and continues with the next job. A call result still arrives on the coordinator's thread.